The art generator can only write its icons and images back into the resources folder it reads from. That makes it awkward to regenerate the artwork somewhere else, for example to compare a fresh run against the committed files without touching the tree. It should accept an optional second folder to write into, and fall back to the resources folder when none is given. Separately, on the wide genre images the trap and electronic motifs reach too far right and run under the card's chevron. They should stop short of it.

Right now main takes exactly one argument, the resources folder, and derives both output folders, icons and images, as children of it. So every run overwrites the checked-in artwork. I want a way to render into a separate place so I can diff a new run against what is committed, which matters now because I'm retuning two motifs. The simplest fit is an optional second positional argument. I'll accept an argc of 2 or 3, resolve argv[2] against the current working directory with getChildFile, which also copes with absolute paths, and otherwise keep using resources. The typeface still has to be read from resources in both cases, so only the icons and images locations move to the new output root. The existing createDirectory check stays as it is. It should probably create missing intermediate folders, but I still need to confirm that for a brand-new output path. The usage message and the header comment need to describe the new form.

For the art itself, the wide variant of motifTrap places its wave area starting at 36% of the width and spanning 62%, so it runs to 98% of the card. In motifElectronic the traces start at 46% and span 54%, reaching the right edge. On the wide cards the chevron sits at the right, and both motifs draw under it. I'll shrink the widths instead of moving the start points, so the left side of each composition stays where it is. Trap goes to 52%, ending at 88%, and electronic to 42%, ending at 88% as well. Both then end at the same point, clear of the chevron. The narrow variants are left as they are. The glow in each motif is positioned relative to the area, so it shifts along with the narrower width.

Since the output is deterministic, the regenerated images must be committed along with the code. Otherwise the resources won't match the generator.

A good check is to run make_art into a scratch folder and confirm that the icons match the committed ones byte for byte while only the trap and electronic wide images differ. The prompt layout snapshot tests for the genre chooser, including one with Electronic's long sub-genre list, give a visual check that the tiles now read cleanly.